The SIGTERM session-end test relies on fixed sleeps. It polls for the first WM_ENDSESSION and then sleeps another 200 ms, hoping that any duplicate notification would have arrived by then. This makes the test slow, and it is still not a real proof: a late second post could slip past the window. The test should show for certain that the listeners hear exactly one WM_ENDSESSION, with wParam 1, after two SIGTERMs. It should not depend on timing guesses.

Right now the test raises SIGTERM twice. It sleeps in 10 ms steps until the listener's count is non-zero, then sleeps a fixed 200 ms more before checking that the count is 1 and lastWParam is 1. That trailing sleep is the only thing that is supposed to catch a second, duplicate notification, so the test costs time and still only samples a window. I want a proper ordering guarantee instead. Once the watcher leaves scope its thread is joined, so anything it posted to the notification window is already queued. If I then post my own sentinel message to the same window handle and wait until the listener sees it, every earlier post has been delivered too, because messages reach a window in the order they were posted.

I'll capture the handle once, so the same HWND is used for the sentinel. The listener gains a sentinel counter, keyed on a private message value outside WM_ENDSESSION; 0x400 looks like WM_USER, which the window probably passes on to listeners, but I need to check that it actually forwards arbitrary messages. Both waits use the shared testsupport::waitUntil helper, which the other tests are adopting, instead of hand-rolled loops. The first wait is kept so that hasEnded() is checked only after delivery has started. The final assertions stay as they are: exactly one notification, with wParam 1, and the listener removed afterwards.